The print-message mode keeps the state of its two timed waits, the "wait" count-down and the screen wait that "wipe" starts, as loose members in the mode class. That class already hands its other concerns (pace, page fit, cut-ins, the story window) to small helpers. The wait state should live in its own unit in the same way. The mode would then be easier to read, and tests would read the waits through one accessor, not several. Behaviour must not change: a negative wait still ends at once, and screen waits still count up to their length.

Today CCommonPrintMessage holds waitFrames_, which starts at 1, and a nested ScreenWait struct with kind, length and counter. SetWaitTime clamps a negative frame count to 0 with std::max, so that it ends at once as 0 does. SetScreenWait stores the kind and length and resets the counter to 0. PrintScreenWait passes screenWait_.counter to host_->PrintWipe. Three getters, GetWaitFrames, GetScreenWaitCounter and GetScreenWaitLength, expose these values to the tests. Nothing here is wrong. It is just state that does not match how the rest of the mode is split up, where CMessagePace is held as one member and returned as a const reference by GetPace.

I will follow that pattern. A CMessageWaits type in mode/messagewaits.h owns the count-down and the screen wait. It has StartCount(frames) and StartScreen(kind, length), plus read accessors such as GetScreenCounter. The mode keeps a waits_ member and one GetWaits() const accessor. I prefer this to keeping the struct nested and only adding methods, because the tests can then reach every wait value through one object, as they already do with the pace. SetWaitTime and SetScreenWait still set pageCode_ themselves, since the page code belongs to the mode. I also need to update the header comment that lists the helper files.

The clamp of negative frames has to move into StartCount. The default count of 1 probably has to move too, as does resetting the counter on each StartScreen. The code that counts frames and ends a wait on click or skip lives in other files and also has to switch to the new type. I still need to check each of those places. Tests that used the old getters change to GetWaits(), for example in WaitsEndByFramesClickOrSkip, where the screen counter should still reach 40 after SetScreenWait(3, 40) and a click. I would add one check that a negative wait ends at once.